The Wizard screen's buttons are identified only by bare numbers. Label3_Click checks `index == 0` for Exit, and the button table uses 0 and 1 with a comment to explain them. The Text1 member also has no note on its purpose. Reading or changing which button does what means cross-checking magic indices. The buttons should be identified by name, consistently with the other screens, so the click handling reads clearly and stays correct.

Today Wizard's Label3 array holds two buttons, "Exit" at 0 and "Save Worksheet" at 1. The header comment lists them, and the source repeats the raw indices in the ButtonSpec table and in Label3_Click. I'll declare a public Label3Button enum with Exit = 0 and SaveWorksheet = 1. That keeps the existing index values, so the array layout and any index-based wiring stay as they are. The table entries and the click test will use the names. The Label3 comment will point to the enum, and Text1 gets a note that it holds the worksheet's title.

Putting the enum in the class, and not in the source file's anonymous namespace, matches what Welldone, Wrong, Multiple and Worksheets now do with their own Label3Button enums. It also makes the names reachable as Wizard::Exit.

While I'm in the source file, I'll move the local yellow and screenBlue colours and the hand-rolled highlight loops onto shared helpers. I'll also drop the trailing true from the ButtonSpec entries, which will need the ButtonSpec definition checked.

A test should show that clicking Exit unloads the form, that Save Worksheet runs genwork, and that hovering highlights only the hovered button.